A callee that has statics can be called through a function object. When it is, it should read those statics through its self for as long as it runs, and the self's prototype should be back as it was once the call returns. This should hold on every call: the first one, later calls that reuse what the first proved, and calls run under an instruction cap. Today the fast entry for these calls hides the caller's self while entering. That is only right for callees without statics, and it does not say so.

Right now the fast method-call path saves exec->pSelf and sets it to nullptr before calling VM_EnterScript. It then writes the saved self into the new frame header's pSelf. The point is to let the compiler see that the entering's statics step is dead, and with it the only call on this path. But the step is dead only because the self is hidden, not because the code has no statics. The trick quietly ties "no statics" to "no self". If a callee with statics (the top bit of m_codeFlags set) ever reaches this path, its statics never become visible through self. The header's pSelf is also patched by hand afterwards.

I want the same code generation without lying about self. So I'll put the entry in a small always-inline helper. It takes the code through a __restrict pointer, reads m_codeFlags there alone, and marks a negative flag word as unreachable. Then VM_EnterScript gets the caller's real self, and the header no longer needs patching. Because the code entry is read only through that pointer, the compiler can tell that the header's stores leave the flag as tested. It can then drop the statics step and its call, so the caller doesn't have to keep registers for it. The locals-owed fix-up, setting pSelf and setting g_CurrentArrayOwner stay as they are.

That unreachable hint is a promise, so I still need to look at the calls leading here. Callees with statics must be sent down the full entering route, and the hint must never be reached with the bit set. The tests should pin down a statics-bearing callee called through a method: it returns its static value and restores the prototype, both in the handler path and in the release loop twice, because the second call uses cached knowledge. I'll also add a keeps-locals closure made without a scope.